The misbehavingPlayer test in TestSound fails when it is built with AddressSanitizer. Its check on resident memory growth is too tight for that build. The check should still catch real leaks in normal builds, and it should stop giving false failures under the sanitizer.

Right now misbehavingPlayer compares the growth in residentKb() against rssBefore and requires it to stay under 4096 KB. It also requires CPU time under 300 ms. Under AddressSanitizer, freed memory is quarantined rather than handed back right away. So resident size can climb by 10 MB or more even when nothing leaks, and the 4096 KB assertion trips for reasons unrelated to the player's behaviour.

I'll pick the limit at compile time using __SANITIZE_ADDRESS__. That build gets 32 * 1024 KB, and every other build keeps 4096, so the check stays as strict as before where it means something. I prefer this to dropping the check or raising it everywhere, because a single loose limit would hide real regressions in normal builds. A short comment will record why. Clang may not define __SANITIZE_ADDRESS__, so it probably needs a look whether a __has_feature check is also wanted. The CPU assertion and the failure branch stay unchanged.